Several test files each define their own private helper that stats a path and returns its permission bits. In one test it is called `mode_of`, in another `file_mode`. The bodies are identical, so this is copy-pasted code that can drift apart and that every new test of file permissions would copy again. I want one shared way for tests to read a path's mode, and every existing permission check should use it.

Right now the env-repair test has a local `mode_of` and the config-history test has a local `file_mode` in its anonymous namespace. Both fill a `struct stat`, call `::stat`, ignore the return value, and mask `st_mode` with 07777. They check the same kind of thing: backup files at 0600, owner-only folders at 0700, and a restored config at 0644. The test support namespace already provides `test::read_file` and `test::ProfileHome`, so the helper probably belongs next to those as `test::mode_of`. I'll keep the behaviour exactly as it is, with the 07777 mask and an unchecked `stat`, so no expectation changes meaning. A missing path still yields 0, which fails any comparison against a real mode, so silently passing isn't a concern.

I'm choosing the `mode_of` name because it reads naturally at the call sites. `file_mode` would be misleading when applied to directories. Doing this means removing both local definitions and qualifying every call as `test::mode_of`. That covers the case loop in the repair test and the recursive-iterator loop over the history folder. I also need to add the declaration and definition to the shared helper header and source, and make sure the needed includes come along. The includes left in each test may no longer need `<sys/stat.h>`, which is worth a look. The existing assertions stay unchanged, so they remain the tests that pin the behaviour down.